The voice engine gives the host no control over what goes out or how others sound. Every captured frame is sent while the local voice is on. There is no push-to-talk or voice-activated sending, and no way to mute the microphone without turning the local voice off. On the listening side, every remote player is mixed at the level they arrive, with no per-player volume or mute and nothing to even out loud and quiet speakers. Players need these controls in a game. The host also needs figures for them that an older host build can still read.

Right now `CodeSound` feeds each full frame into `localLevel_`. Then, if `sending_` and `sink_` are set, it encodes the frame with `encoder_`, hands it to the sink and bumps `framesSent_`. Nothing in between decides whether the frame should go out, so the only off switch is stopping the local voice. On the playout side, `RenderTick` asks each `RemoteVoice` to render and adds the samples straight into the 32-bit sum. Each user's level comes from the `RemoteVoice` itself, so a player the listener wants quieter or silent cannot be treated differently.

For sending, I want one object that owns the encoder, the level meter and the counters, and that decides per frame. That object is `VoiceSender`. It needs the transmit mode, the push-to-talk key and the microphone mute. The host sets those from any thread, so they become atomics on the engine. `CodeSound` takes a snapshot of them into a `SenderControls` for each frame. The sender then calls back with the encoded bytes, which go straight to `sink_` on the microphone thread, as they do now. Keeping the hold-after-release and voice-activity timing inside the sender lets it be tested on a fake clock, apart from the threads. Its state has to be reset when the microphone is reopened in `KeepMicrophone`, next to `capturedCount_ = 0`. Otherwise a stale hold would carry over from the last device.

The local level should describe what actually leaves, so `GetLevel(-1)` reads `sender_.Level()`. With the key up, a host indicator then shows silence rather than a level for audio nobody hears. For remote players I wrap `RemoteVoice` in a `MixChannel`. It applies the volume, the mute and optional levelling on the way into the mix through `MixInto`, and it keeps a level of what was heard. A muted player should read as silent in a talk indicator. The existing counters and jitter delay still come from the inner voice via `Voice()`.

The listener's choices must not live in the channel. The host may set a volume before a player is first heard, and the choice should survive `RemoveUser`. So they go in a separate `choices_` map, guarded by `usersLock_`. A missing entry means the defaults, and the volume is clamped to `kMaxVolumePercent`. `RenderTick` looks up each user's choice under the lock it already holds, and reads `levelling_` once per tick so that all channels in a tick agree.

The new figures go in a struct with a leading `size`. `GetControlStats` builds a full copy locally, keeps the caller's `size`, and copies back only `min(out->size, sizeof stats)` bytes, so a host compiled with a shorter struct is not overrun. For a remote id, the call returns true when the user is heard or has choices made, and false otherwise. `GetStats` takes `framesSent` from the sender's counters, so both stats calls agree. The header needs the new members and includes, and the C entry points need the transmit-mode constants, including rejecting an unknown mode.

A test should run a real synthetic microphone in push-to-talk mode and check several things. With the key up, no frames reach the sink, the suppressed count climbs and the local level is 0. After the key goes down, frames and a level appear. Muting the microphone stops frames and counts them as muted. After release, some trailing frames still go out. The control stats should also be read back, and it would be worth checking that a short `size` is respected.